The JPEG 2000 element written into icon files encodes its four components on up to four worker threads. At 256 pixels the thread overhead is larger than the gain. The icon writers also already encode this element alongside the other sizes, so the inner threads only add contention. The element should be encoded on the calling thread, with byte-identical output and no slower.

Right now EncodeCodestream fills a Jpeg2000Coding with threads = CoderThreads(). That helper clamps std::thread::hardware_concurrency() between 1 and 4. Its own comment says a 256-pixel image has about a hundred code-blocks, and that past four threads the coder spends more on the threads than it gains. The callers are probably also running this encode in parallel with the other icon sizes, so threads spawned here compete with that outer parallelism instead of using idle cores. I could lower the clamp to 2, but that keeps a helper whose only job is a choice that the task says is wrong. The simplest fix is to pass threads = 1, remove CoderThreads, and drop the <algorithm> and <thread> includes it needed.

The comment at the Jpeg2000Coding initializer needs updating so it says why the coding stays on one thread, so nobody adds threading back later. The other coding fields (jp2File false, kResolutions, no colour transform, lastIsOpacity false) stay the same. The output should therefore be unchanged, assuming EncodeLosslessJpeg2000 produces the same codestream whatever the thread count. A test should pin that down by comparing the codestream against a known reference for a fixed bitmap.